When a page links a text file, the file's contents go into the page as raw HTML. Any "<", ">" or "&" in the file becomes markup or breaks the page. The linked text should appear exactly as the file holds it, with its line breaks kept.

Today the text-file case of MakeLinkHtml takes GetLinkText and turns each CR LF into "<br/>" plus CR LF with ReplaceBytes. It then wraps the result in a link div. Nothing escapes it, so the file's bytes reach the page as markup. I could call an escaper first and then replace the line ends. That still means a later pass reads finished markup, which is what the exporter is moving away from. Instead I add the file's text as a text piece of PagePieces and put the break markup in with BreakLines. Write then escapes the text once, for its place, and I wrap the result in Markup literals before turning it back into the CString the caller expects.

Edge cases need a look. The old comment says CR LF is never taken as a trail byte, and I have to check that BreakLines treats a CR LF after a stray lead byte the same way. I also have to check how it handles a lone CR or LF. I drop the ReplaceBytes include, so I must confirm nothing else in this file uses it. A test should pin down that "<", "&" and quotes in a linked file come out as entities, that each CR LF still gives "<br/>", and that empty files and files ending in CR LF still work.